The hook runtime always puts the settings file under HOME's .claude folder, ignoring where Claude Code actually keeps its configuration. The hook status also reads only the user settings, missing the per-project settings files in the folders where sessions run. The status should reflect the hooks Claude Code really sees.

Today ClaudeHookRuntime::from_environment reads HOME itself, checks that it is valid UTF-8, and joins ".claude/settings.json". The provider's projects_dir_from_environment repeats the same HOME handling for ".claude/projects". Both should rely on one rule for Claude Code's folder, config_dir_from_environment, so a user whose configuration lives elsewhere gets the right files. The comment on from_environment should still say it fails only with "HOME is not set", so I need to confirm that the shared helper keeps that message. Probably it does, since the provider already used the same wording.

For project settings, the runtime holds no session knowledge, but the provider does. So I give the runtime a const set_project_folders that replaces the list under a mutex. install_target copies the list into the target for the installer. The provider notes folders from each snapshot, caps them at kHookStatusProjectFolderLimit, and skips the call when nothing has changed. Tests should cover a custom config dir, replacement rather than appending, and the status picking up a project's settings.